The chart windows, "Fonte Comprovação" and "Aplicação de Recursos", have no Sair button. So a keyboard user has no obvious way to close them. Escape should close the window whether focus is on the decision grid or on the chart. Closing should also close the window's query, so no result set stays open behind a hidden window, and no message box should pop up along the way.

Today these chart windows hold a DecisionGrid1, a DecisionGraph1 and the IBQuery1 that feeds them, and none of them offers a Sair command. Escape is probably not bound at window level. Focus can sit in either child widget, and the grid may well consume the key itself. So the binding should belong to the window, not to one child, so that it works from both. Whatever runs on close has to deactivate IBQuery1, or a closed window would keep its query open. I still need to check how the form handles its close event today and whether the query already closes there.

The test is data-driven over both windows and both focus targets: the Fonte Comprovação window from the grid, and the Aplicação de Recursos window from the chart. It fills a year with dados::anoVariado, waits for the window to become active, and sets focus on the chosen child. It sends Escape to whatever widget actually has focus, falling back to the child itself. It then checks three things: the window is hidden, IBQuery1 is no longer active, and Dialogs::records() is empty, so no dialog was raised during the close.